Only document windows get a menu bar. In dialogs, modal dialogs and sheets, Cmd+W and Cmd+Q do nothing, so the user cannot close the dialog or quit from the keyboard. These keys should work in any front window. Each press should fire its item once, and it must not also reach the window behind.

In the Window constructor today, only a Kind::Document window asks MenuBar::Current() for a QMenuBar and puts it in the layout. Every other kind gets no menu actions at all. Qt only fires a shortcut when its action is reachable from the active window, so in a dialog or sheet the Close and Quit keys go nowhere. I don't want to give dialogs a hidden QMenuBar. That would make copies of every action, and a key could then fire twice or wake handlers in other windows. Instead, I'll change the constructor to ask for the current bar first. Documents still get the bar. Every other kind gets a new MenuBar::AddEveryWindowShortcuts call, which adds only the existing actions of items that are InEveryWindow and have a shortcut. Because the actions are shared, one key still fires one item.

On the menu side, the recursive walk in IsShortcutOf becomes a general AnyDescendant helper, so the new call can reuse it. The Close item also has to be a CloseMenuItem so that it counts as an every-window item. The test should cover a plain dialog, a modal dialog and a sheet. In each, Cmd+W should close that window, leave the document open and never call the document's Close handler. Cmd+W in the document should run its handler exactly once. Cmd+Q from a dialog should request quit and close everything.